Skipped entries and pages during feed ingestion are only written to the error stream as "[!] …" lines. Nothing keeps a running tally by reason, so a run cannot report how many entries were dropped for a bad status, a missing link and so on. Skip reasons should be countable per reason, and tests should be able to check those counts.

Today fetch_entry_page takes a FeedLog built from two streams, one for progress and one for errors. Problems such as a 404 are written as "[!] bad status: <link> -> 404 Not Found" to the error stream, and that text is the only trace of them. I want the reporting side to also count each reason. So the entry page test fixture will hold a const SkipReporter over err_ and pass it to fetch_entry_page in place of the log. Since this test never reads progress output, out_ is dropped. Counting inside the reporter, not by parsing lines, means the tally does not depend on message wording.

The message text has to stay exactly as it is, so errors() keeps matching the same line. I'll add a check that skips_.count("bad status") equals 1 after a single 404. That pins the reason key apart from the message, and it shows that one failure is counted once and not twice. The same swap probably applies to the other callers: the feed task tests, the config and startup loaders, and the benchmark.